The startup tests check address parsing through a static number helper on the main window. Connecting now checks the typed address through the shared field-text handling instead, and that helper goes away. The startup suite should stop depending on it and still build and pass.

Today tst_Startup::defaultAddressNumber calls MainWindow::ipv4Number with a few strings. It expects two dotted IPv4 addresses to map to their 32-bit values, and "module" and "::1" to give 0. The comment says the default address is never dialled from a test. In the reworked connectToModule, the typed text goes through FieldText::addressOf. A missing result or a zero IPv4 value is reported through the busy dialog. MainWindow no longer has ipv4Number, and connectionFailureText is now a private function in the implementation file. So this test no longer compiles.

I remove the test and its slot declaration together, so moc and the private slots list stay consistent. I do not keep a thin wrapper on MainWindow just for the test, because that would bring back the static helper the rework drops. The cases still matter: a non-address word, an IPv6 literal, and 0.0.0.0 must all be refused. They probably belong in tests of the field-text address parsing, and whether those exist still needs a look. A test of the connect path should pin down that the failure text names the rejected input and that no connection is attempted.